Every device-level test fixture repeats the same setup by hand. Each one declares a temporary device root and an event recorder, some add a manual clock, and most add a destructor that checks for main-thread violations. Some of them also write and reload device conditions inline. The duplication is easy to get wrong: one fixture may leave out the violation check. I want one shared test environment that every fixture holds, so all tests get the same setup and the same checks.

Right now PSListControllerTest holds a testsupport::TempDeviceRoot root_ and a device::EventRecorder events_. Its destructor calls EXPECT_EQ(device::mainThreadViolations(), 0u). The flipping test checks root_.host(prefstest::kDomainPath) to confirm that no preferences file was written. The same pattern appears in the preference-values, settings-application and banner fixtures. Some of those also carry a ManualClock, and some save and reload Conditions by hand. I'm folding all of this into a single testsupport::DeviceEnvironment member, env_. It provides host() and makeFolder(), exposes the recorder through events(), and offers setConditions() for the conditions work. I'm choosing this over a shared base fixture class because the parameterized fixtures already inherit from testing::WithParamInterface alongside their own base, and a member composes more cleanly with that.

In this file the change is narrow. The include switches from TempDeviceRoot.h to DeviceEnvironment.h. The two members become env_, the hand-written destructor goes away, and root_.host becomes env_.host. Dropping the destructor is only sound if DeviceEnvironment runs the main-thread-violation check itself, probably in its own destructor, so I need to confirm that. I also need to confirm that it declares the temporary root before the recorder, so teardown happens in the order it does now. The test's claim that no preferences file was written should still hold through env_.host.